The live vote refresh downloads the whole image feed every time it runs, about 12 MB for a large feed. It does this even when nothing has changed since the last answer, and that bandwidth and decoding is wasted. The refresh should ask the backend whether the feed has changed since the last answer it saw. When the backend says nothing changed, the shown feed should stay exactly as it is, with no model change signalled.

Today refreshVotes builds a fresh request with makeImagesRequest and sends a plain GET. On success it hands the body to a worker, which decodes it and applies the raised counts to a copy of the shown list. The initial load in install() also drops any validator the server sent back. So every pass pays for the full transfer and decode. The backend can tag each answer with an ETag, which lets the viewer remember the tag of the last feed it accepted. I want to record it from the FeedLoad in install(), and after each successful refresh read it back from the response headers with a small etagOf helper. The refresh then sends If-None-Match with that tag whenever one is stored. The request must stop being const so the header can be set.

A 304 is not isSuccess(), so it returns early, the same as a failure. That is right here: the list is untouched and the stored tag is kept. A 200 that carries no ETag clears the stored tag, so the next pass asks unconditionally. A test should check four things: the initial load sends no If-None-Match; a refresh sends the last tag; a 304 leaves the counts, feedETag and dataChanged untouched; and a new 200 replaces the tag that the following refresh sends.